The history window keeps every line of a log in memory. The reader takes a limit and reports lines it skipped past it, so a long log costs memory in step with its length and may not be shown whole. Block summaries exist, but only to speed up drawing a series already held in full. I want the whole log to be viewable from a compact index of blocks, reading lines back from the file only where a view needs them. Traces and ranges must match the point-by-point reduction exactly, at any zoom.

Today `reduce_points` walks a `point_series` that holds every line. It takes an optional `block_index`, used only when `matches(series)` holds. With it, the code goes column by column. It takes a block of lone readings whole when its first and last times fall in one column. It cuts ascending stretches with `partition_point` on the bin. It folds joined blocks in through `extremes_of`, still calling `step` on the edge points. The chart switches to this path from 250,000 points in view. Everything depends on point indices into the full series and on `series.block_times`.

That is the root of the memory cost. The summaries only speed up a series that must already be in memory, so they do nothing to stop its growth. The block path is also hard to trust: stretch ends are clipped at the next block, and `gaps.joins` is rechecked at block starts. I want a reduction that works from the index alone, plus only the lines a window asks to be read back.

So a window, built elsewhere, lists visits per block, each with a `use`. A summary visit means the block lies inside the window and inside one column. Its readings replay per sensor: the head run, any middle runs and their dots, and the tail when `runs >= 2`. Only the head may join, and only to the previous block's last line through `gaps().joins`. A block before the window gets an edges visit: only its last line is stepped, with no predecessor. For any other edges visit, only the first line is stepped, joined to the previous block's last. A points visit walks lines read back into `w.points` from `first_point`. I keep `reduce(series, gaps, ...)` and strip it to the plain loop with no block argument. It is the reference the index path is held to, and quick enough for a report's period. Patching the old block loop to run without a series isn't possible, because it needs point indices throughout.

Edge cases need care. In a points visit, a line outside the window is stepped only if `drawn` says so. A line before `from` is drawn only when the next line is at or after `from`. A line after `to` is drawn only when the one before is at or before `to`. So lines run on to the edges as in the point path, where `a` and `b` widen by one on each side. A line before the window's start never counts as joined, which matches `i > a` there. A line after `to` may still join the one before it. Sensors with `runs == 0` are skipped entirely. An empty visit list, `columns <= 0`, or a window where `from` is not below `to` leaves the traces cleared. `lowest` and `highest` are set only if some reading was seen. The bin computation moves to a shared `column_of`, so both paths place points identically.

Other code has to follow. Stats gain `summarize(log_index, log_window)`. The chart holds a `log_index` and stores the hovered point itself, since there is no longer a series to index into. The reader emits blocks that are spliced into the index and loses its limit and skipped count. Its tests read lines back with `for_each_between`. The old `block_index` overloads and `summarised_from` go away. Other users of `history_blocks.h` probably still need a look.

Tests should pin `reduce(index, window)` to `reduce(series, gaps, from, to, columns)` over many windows. They should cover wide views dominated by summary visits, and windows whose edges cut through blocks. They should include gaps longer than the limit, missing readings, time going backwards, and blocks whose runs and dots mix. The index path's traces and its `lowest`/`highest` should agree exactly with the point-by-point reduction. A degenerate window should yield cleared traces with no range.